The data-file reading code is tied to the loco-source struct: its header forward-declares that struct and takes it whole, although it needs only the file, record and title. It also declares the list subcommand's registration. I want it to depend only on what it uses, with registration declared alongside the other subcommands.

Right now this header forward-declares loco_source so that add_file_options can bind --file, --record and --title into it and load_file_record can read them back. That makes the data-file code depend on the loco-source module, while the loco-source code calls into this one, so each depends on the other. The header also declares add_list_command, and the entry file keeps its own hand-written list of subcommand prototypes. I could keep passing the struct and just include its header instead of forward-declaring it. But that keeps the data-file code tied to loco_source, when all it needs is three values. Passing file, record and title as separate references (const for loading, with record by value) removes the dependency. The callers in the loco-source code then pass src.file, src.record and src.title.

The doc comment should say that record 0 means the first record, not "default 1", because loco_source starts record at 0 and --record only accepts values from 1. The add_list_command declaration belongs with the other subcommand declarations in a shared header that the entry file includes. Tests should pin down that --record and --title still need --file, that --record excludes --title, and that --loco excludes --file. They should also check that a missing title still gives status 2 with the same message, and that record 0 loads the first record.